Physics code reaches the game's scene through a mutable global, `physicsScene`. Building a second `Simulation`, for example to compute a replay's ghost path, can leave that global pointing at the wrong scene, so callers have to save and restore it by hand. Every physics user should instead reach the scene through the simulation that owns it.

In `replaceLevel`, the old level's actors are taken out of `physicsScene`, and the new `LevelSetup` gets `physicsScene` as its scene. `initPhysics` sets that global, and `Simulation`'s destructor and `releasePhysics` clear it only when it equals their own `scene_`. So whichever simulation was set up last wins. `ghostPathOf` has to save and restore the game's scene around its temporary `Simulation`. The shell already holds `shell.simulation`, and that simulation exposes `scene()`. Using it ties removal and loading to the same scene that owns the actors.

I'm dropping the global entirely rather than patching its lifetime. That means every user has to move to `scene()`: the test fixtures, the frame-loop test, the level-import benchmark, the save/restore dance in `ghostPathOf`, and the `initPhysics` test assertion. Any other remaining reference would stop compiling, which makes leftovers easy to find. A test should check that actors loaded by `replaceLevel` report `getScene()` equal to `shell.simulation->scene()`. It should also check that a ghost-path computation leaves the game's scene untouched.